The mouse input handler reaches into the whole application layer to do its job. It includes the application, controller and rendering headers just to ask whether the game is paused and which level is active. Input code should depend only on shared game state, so it can be built and tested without the full application and its rendering setup.

Right now Mouse reads `game.rendering->paused` in mousePressed, mouseReleased and steer. In steer it also takes the level from `game.controller->level`. Both reads go through the app layer, which is why the file pulls in GameApplication.h, GameController.h and Rendering.h. The `game` global is also becoming a reference to a slimmer GameState, with GameApplication as the concrete object behind it. Once that happens, Mouse should only need base/GameState.h.

Other files could keep including Rendering.h and GameController.h and dereference them directly. I'd rather go through small accessors, `gamePaused()` and `currentLevel()`. `currentLevel()` returns null when there is no controller, so steer's existing `!level` check covers that case too. I expect `gamePaused()` to handle a missing rendering object the same way, but its definition still needs a look. Apart from that, steer and the button handling should behave exactly as before. A headless test should pin this down: pressing while paused does nothing, and dragging moves `mouseYawRate` only while the ship is flying, outside dialog and start-level mode.